Right now the HTTP socket starts reading the next request's header block as soon as one request is handed off. Some handlers need to finish replying before any further request is read. The connection should be able to process requests strictly one at a time, waiting for the reply before it reads the next request.

Today DeliverRequest hands over the body taken by TakeBody. If delivery succeeded, it calls StartHeaderBlock right away, provided the connection is not marked m_close, the descriptor is still valid, and nothing is already being received. That lets a pipelined client get its next request parsed while the previous reply is still being produced. A handler that cannot cope with overlapping requests has no way to stop that. I'm adding an m_oneAtATime member and skipping the immediate StartHeaderBlock when it is set. The failure path, which closes with s_timeout, stays as it is. I'm not changing how m_close works, because that ends the connection rather than pausing it.

The header block then has to be restarted from somewhere else, probably where the reply finishes sending. That path still needs a look so that it restarts the header block exactly once and respects m_close there too. The member must also be initialised and be settable by users. A test should send two pipelined requests with the mode on and check that the second is read only after the first reply is done. With the mode off, the existing behaviour should be unchanged.